Our TGA tests check the run-length, 16-bit colour and colour-mapped layouts by comparing what the bitmap loads against what stb_image decodes from the same bytes. But those layouts are decoded by stb_image in the first place, so the comparison can never fail and checks nothing. It also never tries a file that ends exactly where its header allows, where a bound on the bytes read could drop the last pixel. I want these layouts checked against known pixels, including such exact-length files. I also want the TGA refusals to sit with the other unreadable-file tests.

Today one test, LoadAsStbImageDecodesThem, builds every TGA layout with MakeTga and compares what TdxBitmap::LoadFromFile gives against stbi_load_from_memory on the same bytes. For the uncompressed layouts that is a real check, because our own reader fills those pixels and stb_image is an independent reader. The last three cases are different: run-length encoded, 16-bit colour and colour-mapped. LoadFromFile hands those to stb_image itself, so the test asks stb_image whether it agrees with itself. It passes whatever we do around the call, including how many bytes we give it.

That matters because, as far as I can tell, the loader bounds the bytes it reads for stb_image by what the header allows. MakeTga only ever writes one raw packet per pixel, and the test's one compressed file has no identifier and no colour map. So nothing would notice if that bound were one packet header too small and cut off the last pixel.

I am splitting the test in two. UncompressedFilesGiveThePixelsStbImageDecodes keeps the uncompressed cases, including the files cut short, against stb_image. Its reference still pads a cut file with zeros up to the full pattern length, as Decode does now. A new test gives the other layouts tiny files with pixels worked out by hand, written as RGBA with the top row first. They cover a 24-bit run-length file mixing runs and a raw packet, stored bottom row first; a 16-bit colour file; and an 8-bit colour-mapped file that uses all four entries of a fixed 24-bit map. They also cover two files built to be exactly as long as their header allows, identifier and colour map included, with one raw packet per pixel, so the last pixel sits in the last readable bytes. One is 32-bit run-length with a three-byte identifier. The other is colour-mapped run-length with a four-byte identifier. For 16-bit colour I only use channel values 0 or 31, because those read as 0 and 255 however five bits are widened to eight. That way the expected bytes do not depend on a rounding choice.

Writing hand-made files needs a builder that takes the stored data bytes and a colour map, not only a pattern. The texture-file tests also need a bare TGA header for a case with an unknown bit depth. So I am moving the builders into a shared test header, tga_file.h, in the test namespace. It holds TgaLayout (image type, bits, width, height, top-down flag, identifier length, bytes kept), PatternTga for the old pattern, TgaHeaderBytes for the 18-byte header, and TgaFile for a layout plus its data and map. The local FileContents struct takes over the name TgaFile had here for bytes plus a sparse size. Only LoadU16 stays local, to read the width and height fields. A PixelsOf helper compares whole bitmaps.

HeadersStbImageRefusesStayErrors moves out of this file. The other texture test now gathers every unreadable file into one test. That test checks the "Cannot read the image" message naming the file, and that the bitmap keeps its size, pixels and revision. The unknown-depth header, padded with pixel bytes, goes there. I still need to check that the "wider than the decoder takes" and "no pixels across" headers are covered by the header-bound cases here or elsewhere before I drop them.

The new test should pin the exact RGBA bytes, the width and height, and the bottom-up versus top-down order. Above all, it should pin the final pixel of the exact-length files, which is the one a tight byte bound would lose.